Drawing a model redoes the same rotation setup for every vertex. Each transformed vertex works out the model's turn and the camera's turn from their angles again, although those angles stay the same for the whole model. On models with many vertices this is wasted work in the hot path of every frame. The setup should be done once per model and frame, and reused for each vertex. Screen-space results must stay exactly the same as today, down to the last bit, so nothing that is drawn or compared shifts.

Right now TransformVertex loads a vertex into PointX/Y/Z and calls RotatePoint(RotRadX, RotRadY, RotRadZ). It then offsets by the model base and camera position, calls RotatePoint(CamRadX, CamRadY, source.ViewRadZ) and projects. RotatePoint takes raw angles, so it probably derives its trigonometry from them on every call, twice per vertex. The kept-vertex cache already assumes every part of a model uses one transform, so within a model walk those six angles are effectively constant. Deriving the turns again per vertex gains nothing.

I plan to split the rotation into two steps. TurnFor builds a TTurn from three angles, and RotatePointBy applies a TTurn to the point register. Both need to be added next to RotatePoint, and RotatePointBy has to give bit-identical floats to RotatePoint for the same angles. That probably means sharing the same arithmetic, not rewriting it. In this file, BeginModelWalk clears a TurnsKnown flag, and TransformVertex fills ModelTurn and ViewTurn on its first call in the walk. I would rather compute the turns lazily at the first transformed vertex than eagerly in BeginModelWalk. That way the angles are read at the same moment RotatePoint would first have read them, so a caller that sets RotRad* or CamRad* after starting the walk but before the first vertex still gets the same result. TransformVertex moves below BeginModelWalk so that it comes after the new globals it uses.

The edge case is an angle that changes partway through a walk. The cached turns would then go stale. The kept vertices would already be wrong in that case, so the assumption stays as it is, but the callers still need a look to confirm none of them do this. A test should transform a model's vertices through the old per-vertex RotatePoint path and through the new path, and require identical screen coordinates. It should include arbitrary angles and a second walk with different angles, to prove that TurnsKnown resets.